The store tests and the journal tests each copy the same fixture setup. It opens a PlayerStore over the parameterized engine, asserts that the open worked, and closes it before the engine's teardown. The fixtures should share that one piece so the two copies cannot drift apart and new store-backed suites get it for free.

Today StoreTest and JournalTest both derive from StoreEngineTest. Each overrides SetUp to call the base, return early if SetUpFailed(), then call Open() into a std::unique_ptr<PlayerStore> store and ASSERT_TRUE it. Each TearDown resets store before calling StoreEngineTest::TearDown, so the store closes before the engine cleans up the database at `where`. The two copies are identical. The order matters, and it is easy to get wrong in a third copy.

I'll put a small subclass of StoreEngineTest next to it in the shared test header, holding `store` and that exact SetUp/TearDown, and have both fixtures derive from it. They keep only their helpers, Change and Restore. I prefer this to folding Open() into StoreEngineTest itself, because some cases probably want to open, close and reopen the store on their own, as in AccountsSurviveReopening. The SetUpFailed early return has to stay so that a skipped engine never tries to open. No new test is needed. The existing parameterized suites should pass unchanged across every engine.